When a statement fails on the server after its first rows, for example a subquery that returns more than one row, the result set only reports a generic "Cannot retrieve Resultset data". The server's own error code and message should reach the caller, so the failure can be understood and handled.

In the TZMySQLResultSet constructor, the result is fetched with mysql_use_result or mysql_store_result. If that yields nothing, the constructor throws EZSQLException with a fixed message. A null result can come from a real server error, such as error 1242 "Subquery returns more than 1 row" or a lost connection, but that error stays on the handle and is lost. The fix is to ask the connection first. connection.CheckError(lcExecute, sql_) probably raises the server's error when there is one. If it raises nothing, the generic exception is still thrown. That covers the case where there is no handle or the server gave no error.

Building the message myself from mysql_errno would duplicate whatever CheckError already does for formatting and logging. Reusing it keeps messages consistent with other failing statements.

A test should run a subquery that matches more than one row and check that error code 1242 and the message "SQL Error: Subquery returns more than 1 row" reach the caller.